After a variogram fit that is not positive definite, for example one with a negative nugget, "d. Continue" to kriging is still enabled. The warning says to set Nugget to 0 and re-fit. Even so, the user can take the bad model on, and the engine rejects it later with a confusing message about its parameter file. Continue should stay disabled until a valid fit is made.

Right now BTTNFITDO enables bttnGotoKriging as soon as fitVariogram reports fitted, before logFit runs. A fit can still come out not positive definite, for instance a negative nugget from Gaussian-shaped lags when the nugget is fitted. Then state_.REDOFIT is set and the warning asks for a refit, but the button is already on. The model moves forward, and the error only shows up at the engine, worded in terms of its parameter file. I'll make the button follow REDOFIT: set it to !state_.REDOFIT after logFit, not unconditionally. That also turns it off again when an earlier good fit had enabled it. The early return on a failed fit stays as it is, so the button keeps whatever state it had before that attempt.

Disabling the button doesn't stop a user who reaches step 5 by hand. So the Prepare Kriging step should also refuse a negative nugget before bk3d.par is written. Tests should cover a good fit, then a negative-nugget fit, then a refit with Nugget=0. They should check that the button goes enabled, disabled, enabled, that REDOFIT matches each time, and that exactly one warning appears for the bad fit.